A log pane keeps every text it is ever sent, so a long-running session makes it grow without bound. That costs memory and slows the document down. The pane should keep only the newest texts up to a configurable count, dropping whole texts from the oldest end.

Today LogPane::append inserts each batch at the end of the QTextEdit's document. Runs of plain text go in with one insertion and rich text goes in through insertHtml. Nothing is ever removed except by clear(), and nothing records where one text ends and the next begins, so the oldest text cannot be cut off cleanly. I'll keep a deque holding each text's length in document positions. The paragraph break in front of a text counts toward the text before it, and a CR LF pair counts as one break. The rich-text length comes from the cursor's position before and after insertHtml, since HTML gives no length by itself. Trimming happens once a batch ends, inside one selection removal.

Dropping one text per arrival would make Qt move every text that stays each time. So I'll drop the excess plus a tenth of the limit in one go, and a limit of 0 means no limit. clear() must also empty the deque. The test should cover plain and mixed texts, headings and tables in both batch and single appends, and all kinds of line breaks. It should also check that the kept text matches what a pane shows when it was sent only the newest texts.